The heating report prints a consumption at the auto-regulation potential that is 0,2 Gcal off from what the window shows, so its saving is off by the same amount. The document should print the same potential consumption and saving the window shows and the analysis uses.

Button5Click fills the report's potential figures (in.potential, in.potentialSaving, in.potentialSpecific) from the prut dataset after the last run. Right now it moves to the last row before reading prutG, prutS and prutS2. The potential curve carries two marker rows. The first is the actual potential point: the consumption the window displays as round_1(Pc), and the one the analysis takes its efficiency series from. The second row only places a chart marker 0,2 Gcal further on. Reading from it makes the document disagree with the window on both the consumption and the saving.

The fix is to read the first row instead of the last. This does not rely on the row count, and it keeps the existing empty-dataset guard and its message. Searching for a row by value would be needlessly fragile. I should also check that the specific figure from prutS2 on that first row is the one the window shows. A test should walk a building through to the report and check that the document's potential consumption and saving equal the window's.